The test registry header exposes a public registration function whose only job is to serve the test-registration macro. That leaves a second way to register tests. Registration should go only through the macro, with the same behaviour as today: each marked class registered once, before main runs.

Today TARNWICK_TEST initialises a file-scope static bool by calling TestRegistry::Add. Add pushes the factory lambda into the vector returned by Factories() and returns true. Add adds no logic of its own, yet it is a named entry point in the namespace that anything could call. I want to drop it and have the macro's initialiser reach Factories() directly. The macro uses a comma expression, so push_back runs and the bool still gets true. Factories() keeps its function-local static, which is what makes registration from other translation units during static initialisation work. That part does not change.

The comma expression is wrapped in parentheses, so the declaration does not read the comma as a separator between declarators. The lambda itself holds no top-level comma. push_back returns void, so no overloaded comma operator can come into play. Before removing Add, I still need to search the project for any other callers. A test should check that a class marked with the macro is instantiated and run exactly once by RunAll.